The benchmark that compares our CPU cost against the reference for the movie and the box motion measures the wrong thing. It runs the frame steps and the motion steps back to back with no gaps. A real program sleeps between frames and steps and wakes for each one, and each wake costs it something. That wake cost, and the cold caches found on waking, are missing from the work side. The movie's sound decoding is also not charged the way playback would charge it. The motion and movie ratios should reflect what a program pays when it shows timed content at its real pace.

Today BM_MovieFrameWork and BM_MotionStepWork loop as fast as Google Benchmark lets them. Each iteration sends the frame step or the damage message, then calls screen_flush and plat::backend_poll. Both count process CPU time and repeat three times. With no pauses, every iteration runs with warm caches and never pays for going to sleep and waking again. The program side of the comparison does pay for that, because it really sleeps until the next frame or step. The ratio therefore divides a paced cost by an unpaced one and inflates it. The movie side has a second gap: the sound is fed at the pace the sound device takes it, so the decoding done for a frame's worth of seconds only matches when the frames also take real time.

I'll make each iteration sleep its own interval, 1000000 / kMovieRate microseconds for the movie and 1000000 / kMotionPixelsPerSecond for the motion. I'll fix the iteration counts at one second's worth of frames and steps, kMovieFrames and kMotionSteps, so both sides cover the same real duration. I could have kept free-running loops and subtracted an estimated wake cost instead. I prefer doing what the program actually does, because the cost of the wake and the cold caches is hard to model apart from real behaviour.

The clock choice differs between the two. The movie keeps MeasureProcessCPUTime, because the decoder and sound-device threads do the movie's work and have to be counted. The motion switches to thread time. The bench's sound device keeps running in the background, and a motion never opens it, so its CPU would wrongly count against the motion. Fixed iterations matter here too, since the sleep would otherwise let the framework's auto-scaling pick arbitrary counts.

Once the benchmark charges wakes, the backend's wait path matters. In a companion change, SdlBackend::sleep reports, on X11, whether anything arrived. wait then skips drain when that sleep simply timed out and SDL holds no queued events, which saves a round of kernel calls on every timed wake. A check should confirm that the reported ratio lines still appear and that each repetition covers about one second of wall time. It should also confirm that input or IPC wakes still get drained.